The skin reference tests assert internal details that the reference pictures already cover. These include the view's iBarSize of 20, the bitmap's 28×28 size taken from the picture, and the missing picture keeping its 40 width. The tests should check behaviour through the picture comparison and the few facts that matter, so skin tweaks don't break them needlessly.

Today the View test reads iBarSize through a reinterpret_cast to GUIView and expects 20. The Bitmap test keeps the control pointer only to expect a 28×28 size, and it also expects the missing picture to keep a width of 40. Each test then calls ExpectMatches, which compares the rendered result with a stored reference. Those field checks repeat what the picture comparison already pins down. They also tie the test to struct layout and to the exact bar size, so any intended change to the skin means editing numbers in two places.

I'll drop those assertions and call GUIBitmapNew without keeping its result. I'll keep the check that a missing file leaves pBackground null, because the picture can't tell "no background" apart from a blank one. The same trimming of over-specified field and layout assertions probably needs doing in the related screen and draw test files. Whatever remains should assert outcomes: the pixels, plus the null background for a missing picture.